The paste component stores a copy of its progress box caption that nothing appears to read. The file-info form also keeps a help hook and click handler that nothing seems to wire up, while its Information button stays hidden. This unused state should go, so the code shows only what actually happens.

In the header, TPasteCompo keeps a private FBoxCaption with a public BoxCaption() getter. setBoxCaption writes the field and also sets the progress window's title to the caption plus " kopierer valgte elementer". The title on the window is what the user sees, so the stored copy looks redundant. Before deleting the getter I still need to search the project for callers of BoxCaption(). I would rather drop the field and getter than keep them in sync, and I'll leave a short comment on setBoxCaption saying what the caption turns into.

The same cleanup applies to Tfilinfoform. Its setHjaelp, the onHjaelp std::function and the click lambda with its help page names probably have no callers. I'll remove them along with the <functional> include, keep ButtonInfo hidden, and note why it is hidden. A build is the main check. After that, a test only needs to confirm that setBoxCaption still gives the progress box the expected title.